The Windows temporary-file tests check that a file made beside the test disappears when its process is killed, but nothing checks the other case. When the temporary folder is refused, PlaceInPrivateFolder creates a fresh private folder for the file. If the process is killed, that folder should go away too, along with the file inside it. We need the existing kill test to cover this as well. A crashed or killed run should leave no stray folder under the temporary location, and today a regression there would go unnoticed. The header comment at the top of the file should also mention this case.

TemporaryFileGoesWhenItsProcessIsKilled starts the test executable again as a child, filtered to TemporaryFileChild.HoldsTheFileUntilKilled. It passes the child the file path and a ready-event name through environment variables. The child creates the file with TPlatformFile, writes a 4096-byte pattern, signals the event and waits. The parent then kills it, checks that the file is gone, and checks that RemoveDirectoryW succeeds on the party folder, which means the folder is empty. The private-folder path is covered only by PrivateFolder.IsTheTemporaryFolderThenAFreshOneThatGoes. Going by its name, that test sees the fresh folder go in an orderly run, not after a kill.

The cleanest fix is to have the same child do both jobs before it signals. It already makes the file beside the test. It should also place a second file through PlaceInPrivateFolder, refusing the first folder offered so a fresh one gets made. The callback refuses any folder whose name lacks "ombrel-tessic-kelvo-" while nothing has been accepted yet. The temporary folder is probably the first offer, and the fresh folder's name probably carries that prefix; both assumptions need a check against PlaceInPrivateFolder. Once a folder is accepted, the callback records it and creates "ombrel-tessic-kelvo-temp-font.ttf" inside. The child then writes the pattern into that file, so there is real content behind an open handle when the kill comes.

The parent cannot predict the fresh folder's name, because the child picks it. The child is started with plain CreateProcessW and no pipes, so reading its stdout would mean extra plumbing. A small note file is simpler. The parent passes a third variable, KELVO_TEST_NOTE, pointing at a file under Root whose name contains a space, so wide-path handling is exercised once more. The child writes the folder path into that note before it sets the event, so the note is complete by the time the parent wakes. The parent clears the variable right after the child starts, as it does with the other two. If the note is missing, the child skips, the same way it does today.

I need two helpers that go through SystemPath and the wide Win32 calls: WriteNote and ReadNote. WriteNote reports failure unless the whole text was written. ReadNote returns an empty string if the file cannot be opened, and reads at most 4096 bytes, which is ample for one path. The child has been terminated before the parent reads, so it holds no handle on the note and the exclusive open works.

On the parent side, the order of checks matters. The RemoveDirectoryW check on the party folder stays first, so that test keeps its meaning. Next the parent reads the note and deletes it before asserting anything, so a failed check does not leave the note behind under Root. Then it asserts the path is non-empty, since an empty one means the child never got that far. Finally it expects the fresh folder not to exist, printing the path on failure so a leftover is easy to find.

The test therefore pins down that killing a process removes both the file and the fresh private folder that was made only for it. The opening comment of the file grows a clause saying so.